On skinned forms, the title text is drawn in the system caption font as it is, and the character set of the form's own font is ignored. A form whose font asks for a Chinese character set, such as GB2312 or Big5, can show its caption wrongly. The caption should keep the system's caption face, height and weight but use the character set of the form's font.

Today PaintFormCaption calls CaptionFont() everywhere it touches the caption. It uses that font to measure the caption, to lay out its rectangle, to draw the glow and to write the text. So the caption always uses the system's character set, whatever the host form's Font().Charset() says. I want a helper that takes the provider and returns a font built from the system caption LOGFONT with lfCharSet replaced. All those call sites then use it, and the font is fetched once at the top of the function. If there is no HostForm, or the system font already has that charset, the helper returns the system font unchanged. It does the same if GetObjectW or CreateFontIndirectW fails.

Making a new HFONT on every paint would leak handles or churn them. Instead I keep one made font in a static. It is reused while the system font handle and the charset stay the same, and it is replaced and deleted when either changes, so a change to the system title font still takes effect. The test sets GB2312 and then Big5 on one form. For each, it checks that the returned font reports that charset and matches the system face, height and weight. That also shows the cached font is rebuilt when the charset changes.